Several window behaviours of the host are not checked against a real running process. Dragging the left edge where the engine's view lies should resize the window. Toggling maximise should fill exactly the work area and restore the old placement. A drag request with no button pressed should answer at once. Closing during a drag should still end the process. A second start should bring back a minimised window without starting an engine. Another program's window with the same title should not block a start. A session end or installer restart should end the host with code zero even when it sits in the tray. Each of these needs end-to-end coverage.

The end-to-end suite starts the real host with a script of channel calls and watches its windows, events and exit code. Today it covers a drag that moves the window and a second start that activates a hidden first instance. Nothing in it drives the resize border, maximising, session end or the odd cases around the drag's move loop. The unit tests for the window class and the Flutter window do not cover these either. I am giving them cases for the view letting the border through by answering HTTRANSPARENT, for the maximised area, and for WM_ENDSESSION. But those use SendMessageW on the same thread. The real failures would come from real mouse input, the window manager's modal loops, and messages sent from another process, so I want the same facts checked against the running host.

For the mouse I use SendInput to press and release the left button and SetCursorPos to place it. A test must not move the cursor before the system has entered its loop, so I ask GetGUIThreadInfo for the host window's thread and wait for GUI_INMOVESIZE. That is more reliable than a sleep. The left-edge test presses 2 pixels inside the frame, where the view covers the window. It drags 40 pixels left and expects only the left edge to move. For messages from outside I wrap SendMessageTimeoutW with SMTO_ABORTIFHUNG and the suite's patience, returning nullopt on no answer, so a hung host fails the test rather than hanging it.

The maximise test runs toggleMaximize twice with waits between. It counts replies through a small CountOf over the host's events, so each check runs only after the matching reply. When maximised, both the client rect on screen and the window rect must equal the work area, and IsZoomed must hold. Once restored, the window rect must equal the one from before. The layout may be run with a work area smaller than the screen to imitate a taskbar. An optional QUORVANE_EXPECTED_WORK_AREA variable lets that run assert the imitation really took, so a silent full-screen work area does not pass for the wrong reason.

The drag edge cases are about the move loop. A beginDrag with no button pressed must reply at once without success, before its 2000 ms timeout, with no timeout event. After it, disabling close-to-tray and closing must shut down with exit code 0. In the other case I hold the button so a real move loop runs while the script closes the window. The quit message posted then may be taken by that loop. I wait for the shutdown event before releasing the button, so the test shows the host did not depend on the release. Both cases then start a fresh host to prove the single-instance guard was released.

For single instance, I minimise the running window and start a fourth process. It must exit 0, the window must come back restored and visible, and the fourth process must emit no events, meaning it created no engine. A hidden STATIC window with kHostWindowTitle stands in for an Explorer window on a folder of that name. The host must still start and must not show that window.

For session end, I first close the window so it sits hidden in the tray. A Restart Manager query must answer TRUE. A cancelled WM_ENDSESSION with FALSE must leave the host running with no shutdown event. The confirmed one must have the shutdown event already present when the send returns, because the system may end the process right after, and then the host must exit 0. A following instance must end on a log-off too.